The data-folder test only describes Unix behaviour. It relies on per-user folders and XDG-style locations that do not exist on Windows, so it is wrong on a Windows build. On Windows, Orvel should keep its data in a folder named ORVEL_Data beside the working directory, whether the program is installed under Program Files, run portably, or its program folder is unknown. The test suite needs to state this.

The existing test says that an installed program keeps its data in a per-user folder and a portable one keeps it beside the working directory. It builds paths with forward slashes and checks XDG-style folders, so it only makes sense on Unix. The other test files in this port are fenced the same way: the shell-based process tests, the MAME folder resolution tests, and the symlink part of recursive file collection sit behind _WIN32. Rewriting this test with runtime branches would mix two different contracts, so I guard the whole Unix test with #ifndef _WIN32 and add a separate Windows test in the #else branch.

On Windows, default_data_folder should return start + "ORVEL_Data\\" no matter what the program folder is. I check three cases: a Program Files install, a portable folder inside the temp directory, and an empty program folder. Each assertion reports which program folder it used. The paths use backslashes so the Windows separator handling is covered. Whether default_data_folder actually behaves this way on Windows still needs checking in its implementation.